The command-line play preview builds a private document tree and then drives playback through process-wide globals: the current screen, its node, and the program and window being played. The program does this a different way, because the project's own state now belongs to a single project document. The preview should play that same program document, so that what it renders matches what the program plays. It should also leave the document's current screen and play pointers cleared when it finishes. Otherwise the tool and the GUI can drift apart and the preview stops being a faithful check.

Today PlayCommand declares a local core::DocumentTree and reads the project into it. It selects the requested screen and calls the free function core::SetCurrentScreenFromNode. It assigns core::PlayProgramNode directly and takes the screen through the core::CurrentScreen pointer. At restarts it dereferences core::CurrentScreenNode for ResetScreenPlayState. At the end it nulls the current screen and both play pointers. The core state that names these things is moving into the project document, and the player now reads and writes them through the program document. The local tree is now wrong: the player would look at a different document from the one the command loaded.

So I bind a reference, tree, to core::ProgramDocument() and read the project into it. The rest of the command, ScreenCount, Screen, Select and Selected, keeps working on it unchanged. Current-screen and play-pointer writes go through the document's SetCurrentScreenFromNode, SetPlayProgramNode and SetPlayWindowNode. Reads use the CurrentScreen() and CurrentScreenNode() accessors. I could keep a separate tree and copy it into the program document, but a second copy can disagree with the first, and the comment should say that the preview plays the program's own document.

One edge case is that the program document is process-wide and outlives the command. ReadAnyProject presumably replaces whatever it held, which is worth checking. The cleanup at the end must still reset the current screen and both play pointers. The playback test fixture has the same concern and now clears the tree in TearDown. A test should pin down that a play run against a loaded project produces the same frames as before, and that after the command the current screen and play pointers are null.